Every event the host interface puts on the scheduler carries the caller's whole closure inside the scheduler's callback, wrapped in another lambda. That is often too big for std::function's small-buffer storage, so each schedule probably costs a heap allocation. The bookkeeping is also a std::map for what is only a handful of live events. Scheduling should stay cheap. Cancel-on-destroy and firmware-event dropping on CMD_INIT must behave exactly as they do now.

Today Schedule hands the scheduler a lambda capturing this, the token and the moved caller function. When it runs, it erases the token from the live_events_ map and then calls fn. The captured std::function alone is larger than the small buffer a std::function usually has, so the outer callback probably spills to the heap on every event. On top of that, each insert into the map allocates a node. I want the scheduler to hold only this and the token, which is small enough to be stored inline. The real function will live in the LiveEvent record, and the records go in a vector, since there are only a handful.

A new RunLiveEvent finds the record by token and returns if it is gone. It then moves fn out, erases the record, and calls fn. The erase has to come before the call, because fn may schedule more events or trigger CMD_INIT, either of which touches the vector. Erasing keeps the order of the records. Order doesn't matter here, but plain erase is simple. CancelFirmwareEvents becomes std::erase_if, cancelling each firmware event as it goes. The destructor walks the vector and cancels each id. The header needs token and fn added to LiveEvent, and includes for vector and algorithm probably need a look. Air has the same pattern and gets the same treatment. Tests should check three things: a cancelled firmware event never runs, a non-firmware event survives CMD_INIT, and an event that schedules another from inside its callback works.